The viewshot tool, which replays a recorded passage and renders the station's 3D view of it off screen, still drives the full Dimensor engine for the measuring step. To use it, the tool has to switch off live waits, hook a Qt signal to learn whether the scan finished, and then read frames and dimensions back out of a stateful object. The other offline tools (the measure command, the view benchmark, the GL widget tests) are moving to a plain call that analyses a passage and hands back a result. Viewshot should measure the same way, with the same output and the same failure exit code when the pipeline does not complete.

Today main builds a Dimensor, turns off live waits and snapshots, sends messages to stderr, sets the category, and connects ScanComplete to a local flag before calling offlineTest on the record path. If the flag is still false afterwards, it prints "the pipeline did not complete" and returns PipelineFailed. Later it passes leftFrames and rightFrames to showVehicle, feeds height and length into applyPreset, and prints length, width and height in the summary line. The only reason the tool depends on QObject signals and engine state is that the engine offers no other way in.

I am switching to PassageAnalysis::analyse with an AnalysisConfig built from the settings for the category, setting snapshots off and messages to stderr, as the other tools now do. The user still passes a side file such as "...1.rec". The analysis takes the record base, so I derive it with records::baseFromSideFile and convert it to a std::string. That means including RecordSet.h as well as PassageAnalysis.h. Live waits need no counterpart, probably because the offline analysis never waits. The completion check becomes passage.complete(), and the message and exit code stay the same. The frames are now held by pointer members, so showVehicle receives the dereferenced lists. That is only safe after the complete() check, which returns early, so the rendering path runs only for a completed result. The preset and the printed figures read overallHeight, overallLength and overallWidth directly.

I keep the settings ini path set before the config is built, since fromSettings reads from it. For a test, I want viewshot run against a recorded passage to still render a non-null image and print the same dimension figures as before. An incomplete record should still return PipelineFailed rather than dereferencing empty frame lists.